The report test fixtures each repeat the same setup: force the UI language to English, build the fixture-F document, check that it exists, and clear the language override afterwards. The copies can drift apart, and every new report test would need another copy. I want that setup to live in one place the report tests share. The trade and cash-flow expectations should also match the commission line's actual label.

Right now TradeAndCashFlowReportTest, ReportEngineTest and ReportPanelTest each derive from ::testing::Test and each declare their own std::unique_ptr<CV4Document> doc. Each SetUp calls cv::setLanguageOverride with "en" and then makeFixtureF(), and each TearDown resets the override to an empty QString. I plan to move that into a shared FixtureFTest base that owns doc. ReportEngineTest then becomes an empty subclass, and TradeAndCashFlowReportTest keeps only its helpers such as addStock and the makeReport wrapper. I could have left SetUp in each class and called a shared helper from it, but each class would still need its own language teardown. A base class ties the override and its reset to the fixture's lifetime in one place.

ReportPanelTest still needs its own SetUp and TearDown. Its SetUp has to call FixtureFTest::SetUp() first, and it keeps its ASSERT_TRUE(doc) there. A failed ASSERT inside the base SetUp only returns from that function, so without this check the panel setup would go on with a null document. Its TearDown resets the panel before calling FixtureFTest::TearDown(), so the panel is gone before the language override is cleared. I should still confirm that the base asserts doc itself, since TradeAndCashFlowReportTest drops its own check. In the cash-flow detail expectations, the commission row is expected to read "Commission | 1,000" rather than "Commissions", probably to match how the fixture or the report labels that line. The existing tests should pass unchanged apart from that label.